Deleting when only a split's remainder row is highlighted behaves differently depending on how the delete is started. The main-menu delete refuses with a message. The list's own delete removes nothing, yet still rebuilds the list and marks the file as changed. Every way in (menu, toolbar button, Delete key, the list's delete) should refuse the same way, with one message. The file should stay unchanged and the selection should stay put. When the transaction is highlighted too, the menu's delete should remove the transaction with its parts, just as the key does.

Today the menu's delete decides from the chosen row alone. When that row is the remainder row "RST-", the main window refuses with the 1.97/1.98 message. Delete_Mutatie has no such check. With only the remainder row highlighted it finds nothing to remove, but it still rebuilds the list and sets Bestand_gewijzigd, so the user is asked to save a file that did not change. The toolbar button and the Delete key probably reach one of these two paths, so the outcome depends on which one they reach. The menu's check on the chosen row is also probably why it refuses even when a transaction is highlighted alongside the remainder row.

I want one decision, taken from the whole highlighted set rather than from the chosen row's id. If nothing deletable is highlighted, show the message once and return before any rebuild or marking. Putting a separate check into each entry point would only let them drift apart again. The check should follow the kind of each row, as the rest of this work does, and not the id prefix.

The test drives all four paths with only "RST-" highlighted. It expects four identical messages, five rows still present, Bestand_gewijzigd at 0, and "RST-" still selected. It then ctrl-clicks "STD-S" and uses the menu. The transaction, its part SPL-2 and the remainder row should all go, leaving BNK-B and BNK-C, and the file should be marked changed.